The level-proposal code (the studies table, the remembered levels, and proposing a level and grade for each course) sits inside the export module. Other parts of the program need it without depending on export. It should live in a module of its own, and callers such as the fuzz target should keep working against the new location.

Today the fuzz target includes the level-proposals header from the export directory. It reaches StudiesTable::parse, RememberedLevels::parse and proposeLevels through the exporta namespace. The proposals code itself is moving into a levels directory and a quimbo::levels namespace. Export code no longer takes LevelSources directly. It takes a LevelProposer built with levels::proposerFor. That keeps the level logic independent of exporting, which is why I am moving it out rather than re-exporting it from the old namespace. Leaving an alias in exporta would keep the dependency running the wrong way.

For this harness the job is mechanical. I switch the include to levels/level_proposals.hpp and qualify the three names with levels::. The loop header gets rewrapped once the name is shorter. The checks stay the same: trap if a proposal's nivel exceeds 5 characters or its curso exceeds 3, with parse errors swallowed so that empty tables still go through proposeLevels. The fuzzer should still build and exercise the same paths. Other callers, such as the TraspasaCursos tests, are being updated alongside. I still need to confirm that the fuzz build target links the new levels sources.